The framework's state tree has a SaveDataSystem step, but today it is a placeholder that brings nothing up, so games have no save-data service through the framework. The step should create and tear down a real save-data system tied to the framework's user system. Game code should be able to reach it from the framework context, as it already can the file and user systems.

Right now the setup switch groups FrameworkStepId_SaveDataSystem with FrameworkStepId_TaskSystem under the comment about services the program does not contain yet, and both just return true. I am giving the save-data step real create and destroy handlers, createFrameworkSaveDataSystem and destroyFrameworkSaveDataSystem, declared in a new framework_savedata header. The framework struct needs somewhere to hold the result, so I add pSaveDataSystem next to the other system pointers. I also add pSaveDataUserAccess, which is the user system as the save-data system sees it, and forward-declare both types in the header rather than including them. I add a static getSaveDataSystem accessor alongside getFileSystem and getUserSystem so callers can reach the service without touching the struct directly.

Both handlers return bool, unlike the user-system case, which always returns true. A failed creation can therefore stop the tree instead of being ignored. The save-data system probably depends on the user and file systems, so I still need to confirm the step ordering puts it after them and tears it down before them. Teardown should null both pointers, and it should handle the case where creation never got that far. A test should bring the tree up and down and check that getSaveDataSystem is non-null while the step is up and null after it is torn down.